Child-process waiting on Linux is handled separately in several places. The tool runner spins on waitpid, and if the wait fails for any reason other than an interrupt it reads a zero status and reports a made-up exit code. Waiting should be handled one consistent way across the Linux platform code. A lost child should come back as an error, not as an invented exit code.

Today run_process closes the read end of the pipe, then loops on waitpid while it returns a negative value with errno set to EINTR. After that it decodes status with WIFEXITED, WEXITSTATUS and WTERMSIG into 128 plus the signal. If waitpid fails with something other than EINTR, for example ECHILD because someone else already reaped the child, status stays 0. The caller then gets exit code 0, as if the tool had succeeded. Installer start and the helper launch each have their own waitpid-on-a-thread code as well, so the decoding and the error handling drift apart.

I'm moving all three onto the shared process_reaper. Here I call wait_for_exit(*pid) and propagate its error through take_error. On success I store the code in result.exit_code, so this file no longer needs sys/wait.h. I still need to check that wait_for_exit keeps the 128-plus-signal mapping and still retries on EINTR. A test should cover a normal exit code, a signal-killed child, and the case where the wait fails and run_process now returns an error.